When a text file contains even one carriage return in the bytes read ahead, the line reader that hands out lines in place stops doing so for that whole buffer. This holds even for lines that come after the carriage return has already been consumed. A file with a stray CR near the top of a buffer therefore loses the fast path for every later line in it. Lines should be handed out in place again once the read position has passed the last carriage return. Searching for carriage returns must not grow with the number of lines.

Today `noCarriageReturnAhead` runs `memchr` for '\r' over the whole buffer, from index 0 to `filled`, once per refill. It caches the answer in `carriageReturnsChecked` and `noCarriageReturn`. The answer is about the buffer as a whole, not about what lies ahead of `position`. So a CR the reader has already stepped past still makes the answer false until the next `refill`. Separately, `readTextLine` runs its own `memchr` for '\r' over each line's `take` bytes.

I want one cached fact instead: the index of the next CR at or after `position`, or `filled` when there is none. `SIZE_MAX` will mean "not looked for yet", and `refill` resets the field to that alongside `position` and `filled`. The lookup searches again only when the cache is unset or the cached index is below `position`. That is the reason for caching an index and not just calling `memchr` from `position` each time. A fresh search per line would rescan to `filled` on every line of a CR-free tail, which is quadratic in lines per buffer. With the cache, each byte ahead is scanned about once. A CR sitting exactly at `position` stays valid, because the test is strictly less than. When `position` equals `filled`, the search length is zero and the result is `filled`.

`noCarriageReturnAhead` becomes a check that the next CR is `filled`, so it now means "none from here on". `readTextLine` uses the cached index and treats the CR as inside the line only if it is below `position + take`. A CR beyond the line feed, or beyond the size limit, is left for a later call, as before. The writing side never reads this field, and I need `<cstdint>` for `SIZE_MAX`. The in-place reader probably still asks only the yes/no question. While a CR lies further ahead, it will keep falling back even for lines before that CR. Whether it should use the index directly still needs a look.

Tests should cover a buffer with one CR near the start followed by many LF-terminated lines, checking that later lines come back correctly and are taken in place. They should check that `readTextLine` still stops at a CR inside a line, including a CR right at the read position. A CR past the line feed must not shorten the current line. After a refill, a stale cached index must not leak into the new buffer's contents.